Reading a large compressed entry is slower than it should be. Each inflate step grows with the output, so late steps cover a large span, and the CRC-32 over that span runs after the bytes have left the cache. Each step should stay small enough to be checksummed while still in cache. Memory growth must remain geometric and must never exceed what the read asks for.

In EntryReader::State, each step's size is currently min(wanted, max(old, smallest_step)). With a 64 KiB floor this doubles with the output, so a read of a big entry soon inflates very large spans in a single pump. The CRC-32 for that step, probably taken over the freshly produced bytes, then reads memory that has already been evicted. The same rule also does a second job: it makes out grow geometrically. That is why I cannot simply cap the step and leave everything else alone. A cap on its own would leave capacity growth to whatever resize does, and the declared size would no longer bound it.

So I separate the two jobs. The step becomes min(wanted, 256 KiB), under a constant renamed from smallest_step to largest_step. Capacity is handled explicitly: when old + step_size would exceed capacity, I reserve max(4 × capacity, old + step_size), capped at old + wanted. Growing fourfold means fewer copies and fewer fresh pages than doubling. The cap means a read never allocates past what it may return. The max with old + step_size covers an empty vector whose capacity is zero, and the multiplication is done in 64 bits. Tests should check that output is correct across many step boundaries of a multi-megabyte deflated entry. They should also check that the limit-stop and whole-entry CRC behaviour are unchanged, for both good and bad CRCs.